When the INI item already holds the requested value, the writer finds this out only by comparing the whole rewritten file with the original. The setter should report "nothing to change" directly, so callers can skip the write without doing a full-content comparison.

Today SetIniValue always returns a string. When the stored value already matches, either after StripQuotes or because the existing line is byte-identical, it returns a copy of the content. WriteIniItem then checks `file.state == OpenState::Opened && updated == file.bytes` to decide whether to leave the file alone, which compares the entire file. I'll make the return type std::optional<std::string> and return std::nullopt in that "already holds the value" branch. WriteIniItem then tests `!updated` and passes `*updated` to ReplaceFileAtomically. This uses the setter's own knowledge instead of re-deriving it from bytes. The header comment needs to explain the new "nothing" result.

In the tests, the "stored value changes nothing" cases should expect std::nullopt instead of the original content. The ChangesOnlyWhatItMust cases unwrap with value_or and a sentinel, so a wrongly empty result shows up as a mismatch, and the read-back check still runs on the new text.